The mapping from a band's type item (peak, low shelf, high shelf, high pass, low pass) to its biquad section is only available inside the import preview's band curve code. An upcoming automatic fit needs the same mapping, and it should not be written out a second time.

Today `bandCurve` takes a `FittedBand` and checks bypass. It converts the frequency, gain and Q indices and switches on `b.type` itself. Type 0 goes to `cookbookPeak`. Types 1 and 2 go to `cookbookShelfSlope`, where the Q is used as the slope S and type 2 means high. Types 3 and 4 go to `cookbookPass`, with type 4 as the low pass. Any other type adds nothing. The automatic fit has to evaluate sections from raw frequency, gain and Q values, not from device indices. So I am moving the switch into the filter-design header as a function `bandSection(type, frequency, gainDb, q)`, next to the cookbook functions, and documenting there that a shelf's Q is its slope and a pass ignores gain.

For unknown types it returns a default `Coefficients`, described as a 0 dB section. I still need to check that the default members really give unity. Until I have, `bandCurve` keeps its own early return for types outside 0..4, so its curve stays all zeros and its behaviour does not change. A test should compare `bandSection` against the direct cookbook calls for each type. It should also check that an out-of-range type adds 0 dB through `addResponse`.